A message whose subject really is "unknown" gets mistaken for an unreadable item. In the folder tree it is counted or named as an unnamed folder. In the item grid it is dropped. Readable messages must be told apart from failed reads, whatever text the message carries, so that real messages are not hidden or miscounted.

Right now InsertChildFolders decides whether a summary failed by checking `summary->subject == "unknown"` together with a non-empty messageClass. It does this in two places: when a folder has no name, and when it sorts children into messages versus unnamed folders. The item grid thread proc does a similar check, but it combines `subject == "unknown"` with an empty messageClass using "or". The trouble is that the failure fill is ordinary text, the same "Unknown"/"unknown" that FillSummaryFailure writes. A genuine message titled "unknown" with an unlisted class therefore trips the same branch, and it ends up as "Folder #N" or gets skipped.

I'll give MessageSummary an explicit `readFailed` mark. FillSummaryFailure sets it, and Clear resets it so that a good read after a failure does not inherit it. Callers then test the mark and not the string. Comparing the class as well would still be only a heuristic, because a real message can carry "unknown" there too. Tests should cover a message whose subject and class are literally "unknown" and show readFailed false. They should also check that the mark is set on failure and cleared on the next successful read, and cover the ANSI multi-block case.